When a picture frame is pointed at a new file whose path differs from the current one only in letter case, such as "Photo.png" and then "photo.png", the frame keeps showing the old picture. On a case-sensitive file system these are two different files, so the frame should load and show the new one.

Today CVxFrameParts::SetContent decides whether anything changed by comparing the new data with m_itemText through cp932::EqualsNoCase. It also counts a change when the type differs, when force is set, or when a picture is being set for a print copy. For text content the case-blind comparison is probably what is wanted. For contentPicture, though, the data is a file path, and these file names differ by case. So "photo.png" after "Photo.png" is treated as no change, the early return fires, and both the picture and the stored item text stay on the old file.

The smallest fix is to make the comparison depend on the type. Picture paths get an exact match, and everything else keeps EqualsNoCase, so text frames behave as before. The other conditions stay as they are. I will add a comment saying that paths name files. The test writes two PNGs into a fresh folder, differing only in case and in width (7 and 9). It sets each in turn, checks the screen picture's width after each, and checks that GetItemText now holds the lower-case path.